The Quick Setup / LAN-to-LAN shared-switch header hard-codes the feature byte and dial-out flag as raw hex numbers, even though the project keeps named router variables elsewhere. If the pages and the catalogue disagree on these numbers, the shared switches silently break. They should come from the one shared variable list, and the header comment should no longer repeat the raw numbers.

Right now this header defines kFeatureVariable and kDialOutVariable as the literals 0x4017 and 0x400d. The catalogue tables, the mode-1 block, the dial-in writes and the factory settings all carry the same literals. Those other places are moving to the named constants in ipslan/variables.h (kFeatureByte, kDialOut, and the rest). So this header should take its values from there and include that header directly, not rely on a transitive include. I'm keeping the local names kFeatureVariable and kDialOutVariable as aliases instead of making every page call site switch to ipslan::var. Page code still reads in the page's own terms, and the list of callers stays unchanged. The bit constants (kLanToLanOnBit, kLanToLanBits, kLanToLanOffMask) are bit masks inside the feature byte, not variable numbers, so they stay as they are. The top comment drops the variable numbers so it cannot drift from the source of truth.

The values must be exactly equal to what they were, so nothing changes in behaviour. A static_assert or a small test should pin this down. It should check that kFeatureVariable and kDialOutVariable equal the first two entries of the mode-1 block, and that toggling LAN-to-LAN still sets and clears the 0x82 bits in the write image.